The MIDI input thread and the clock thread read and write state that lives inside the foreground's document: the raw input ring and read buffer sit in the MIDI control record, the playing flag and nearest division sit in the playback record, and the input thread checks the clock source straight from the settings. The page loop edits those same records at any time, so the timing threads race with it. The state the timing threads touch should be kept apart from the document, and the settings they need should reach them only when the foreground hands them over. Input behaviour must not change.

Today this input test drains the ring with raw_data_pop on ctx_.mctrl and checks raw_data_waiting on the same record. The clock case sets ctx_.play.playing and ctx_.settings.clock_source and lets the input thread pick both up directly. That is the problem in small: the driver's input thread reaches into records the page loop owns and may be rewriting at that moment.

I am moving the ring, the read buffer, the playing flag, the nearest division and the pattern length into one record that the real-time side owns, reached as ctx.rt, and handing that record to the clock engine when it is built. The clock source the input thread needs becomes a copy that the foreground writes into that record at each poll, not a live read of ctx.settings. I prefer this to locking the document, which would make the input and clock threads wait on the page loop, and to turning scattered fields of the existing records atomic, which would leave no clear boundary between what each side owns. The port masks such as mctrl.input_ports still live in the MIDI control record here, because drv_input_off is still given them from there.

So this test has to follow the move. drain, the full-ring check and the input-off check read ctx_.rt. The clock case sets ctx_.rt.playing and, after changing clock_source, has to publish the settings to the real-time record itself, as the page loop would at each poll. Without that step the input thread keeps whatever copy it had, and the cases would quietly test stale settings.

The cases should keep pinning the same things. 0xF8 is never stored and the other bytes keep their order. Of the four cases only playing together with clock source 1 counts the three clocks. A full ring holds kRawRingSize - 1 bytes, with the rest counted as dropped input bytes and the kept bytes in order. Input that is turned off delivers nothing until announce_input brings it back. The other tests that reach the ring or the nearest division, and the context defaults for the ring and read buffer sizes, need the same move.